In the output documents window, the sale price (Pret_vinzare) column of the line grid is always hidden and read-only. When sale prices are fetched or typed rather than calculated from the mark-up, the user cannot see or enter a line's sale price, so a fiscal invoice is valued and printed on figures the user never chose. The sale price should be visible and editable whenever it is not calculated, visible (read-only) on fiscal invoices in every case, and never negative. The totals and the "paid in full" amount should agree with what the invoice prints. Before an invoice with price-less lines is printed, the user should be warned.

Today the grid defines Pret_vinzare as hidden and read-only, so the column never appears. The logic has no way to tell the view whether to show it. The document total comes from documentTotal(), which sums lineSaleValue plus the TVA field for each row, line by line and without rounding. The "&Total" message (kTotals) also asks for acquisition, sale, TVA and foreign-currency figures, and these are probably worked out elsewhere in separate passes. The Pret_vinzare field has an onChange that recomputes the currency price, but it has no validation, so a negative price goes straight through.

The rule for when the column is typed lives with the pricing rules. I add salePriceTyped(), which is true unless sellPrice is SellPriceMode::Calc, and salePriceShown(), which is typed or a fiscal invoice, because the invoice prints the price. The view gets a virtual showSalePrice(bool) beside showClientControls. updateTypeDependent calls it so the column follows the document type, and prepare() calls it after the saved layout is restored so an old "Hidden" entry cannot win. The grid column is built read-only only when the price is not typed. I also move the column next to Val and TVA.

For the numbers, I replace documentTotal and lineSaleValue with one documentTotals() that returns a Totals struct (acquisition, value, vat, foreign, document). Then "&Total", "achitat integral" and the paid-amount check all read one source. Each line is rounded once to nrZecimaleLei. A fiscal invoice is totalled on the lines it prints, merged by article, sale price and VAT rate. For that I need the VAT rate per article, so Coef_TVA goes into the cached Accounts. Writing the price from code must not re-enter the handlers, hence m_computingSalePrice and a setSalePrice helper.

SalePriceValidate rejects a negative price with kNegativeSalePrice. Zero stays allowed. confirmSalePrices asks with kNoSalePrice before printing an invoice that has price-less lines. The test should start from a saved layout that hides Pret_vinzare, and check that on FCT the column is shown and editable. Typing 15 for quantity 2 should set the price and recompute TVA. Under Calc, the column should be hidden on BMC, and shown but read-only on FCT.